Filling a run of route cells in the description reader is slow on long runs. Each cell gets its own bounds-checked grid lookup and its own call for the value, even though every cell of a run gets the same value. I want these fills to be faster with exactly the same results. That covers which cells get written, where the cursor ends up, what the observer is told, and the refusal of a run that reaches past the grid.

Today `FillRunning` is a do-while loop. It stops early when `limit` is set and the cursor reaches it. Otherwise it writes `value_of()` into `tables_.route_cells.at(cursor).*member` and advances until `until`. So at least one cell is written even when `until` is not past `first`. When `limit` is at or before `first`, nothing is written. I plan to compute the exclusive end up front as `min(max(first + 1, until), limit or INT64_MAX)`, which reproduces all three cases. When that end is past `first` and the grid contains both `first` and `end - 1`, I call `value_of()` once, before any write, so a refusal still leaves the run unwritten. I then assign through a pointer to `grid.at(first)`, which relies on the grid keeping its cells contiguous. I still need to confirm that `RouteGrid` offers `contains` and stores its cells contiguously.

Any other run, including one that reaches past the grid or has nothing to write, keeps the old per-cell loop. That way the first out-of-grid cell is refused exactly as it is now, after the in-grid cells before it are written. The observer report stays after both paths and is unchanged. The file needs `<algorithm>` for `std::min` and `std::max`. Tests should pin down several cases: an in-grid run, a single cell when `until <= first`, a cut at `limit`, no write when `limit <= first`, and a run crossing the grid's end. For each, the cells, the final cursor and the reported range should match today's.